The table writer can rewrite existing rows and delete them, but it cannot add a new row to a table. Callers that need to insert a record have no supported way to do it. The writer should be able to take a full set of values, already in the table's column order and with AutoNumbers already filled in, and store them as a new live row. Like Access, it should fill the table's last page that still has room before it starts a new data page. It should return where the row landed. Adjusting the table's row count stays with the caller.

Today the only code that adds a new row to a page is placeElsewhere. updateRow uses it when a grown row no longer fits on its own page. It tries lastPageWithRoom_ first and skips the page it is told to avoid. If nothing fits, it takes a new page through newDataPage, and it raises corrupt if a row does not fit even an empty page. That is exactly the placement an insert needs. The catch is that it hard-codes kSlotDeleted on the new slot, because a moved body must be hidden from scans so the row is met only at its original slot. An inserted row must be live, so I can't call it as it stands.

Rather than copy the candidate loop and the new-page fallback into a second function, I'll generalise it. I'll rename it to place and let it take the slot flags as a parameter. updateRow will pass kSlotDeleted, and the comment about why the moved body is deleted will move to that call site. The insert path will pass 0. For avoidPage I'll pass 0 on insert. I need to confirm that page 0 is never a data page of the table; I expect it is the file header, so excluding it should cost nothing.

The new insertRow encodes the values with encoder_. Nothing is being kept from an earlier version, so it passes an empty keep vector sized to the table's columns. It also reserves kPointerSize extra bytes. Without that reserve, a later updateRow that has to move the row would have no room to turn the slot into a forwarding pointer. Long values go through longValues_.store, the same callback shape updateRow presumably uses. The row count is left to the caller, and I'll say so in the header comment along with the column-order and AutoNumber preconditions. The header's private declaration also has to be renamed to match.

Tests should cover four things. An inserted row must come back from a scan exactly once and must not carry the deleted flag. Repeated inserts should fill the last page with room before a new page is allocated. A newly inserted row should later be updated to a larger size that forces a move, and should still read correctly through its forwarding pointer. Finally, existing update-move behaviour should be unchanged: the moved body stays marked deleted, and scans do not return it twice.